The serial-port tests rely on fixed sleeps and tight wall-clock limits. They wait a set number of milliseconds, then assert that nothing more arrived, and they cap elapsed times. On a slow or loaded machine they fail falsely, or they pass without really checking anything. The tests should instead wait for positive evidence that the bytes under test had their chance to arrive, so they stay deterministic whatever the machine speed.

Right now Pty::readAtLeast loops processEvents and readAvailable until the buffer holds `count` bytes or `timeoutMs` passes. Callers ask for one byte more than they expect, with short timeouts like 200 or 300 ms, to prove no extra byte follows. So a pass only means nothing extra showed up within the timeout, and a slow machine can let trailing bytes arrive too late to be seen. Other tests do qWait then check that readAvailable is empty, which is the same weakness. I'll replace readAtLeast with readThrough(sentinel, timeoutMs), which reads until the sentinel appears. The default timeout is generous because it only matters on failure.

When the code under test writes through the port, the test itself writes the sentinel through the same port afterwards. When the code should write nothing, the sentinel has to come from the program's side, so I'll add writeAsProgram, which writes on slaveKeepAlive and fails if that fd is closed. Callers then compare against the expected bytes plus the sentinel exactly. I'll also drop the upper time bounds and widen the QTRY timeouts.